The protocol page shows the information model as indented JSON turned into HTML. Connectors can report models of tens of megabytes. Building that text in full next to the page costs far more memory than needed. The view should handle such models without keeping the whole indented text alongside the page. The output must stay exactly the same: escaping, line breaks and two non-breaking spaces per level.

Today the information model section probably renders the whole model with toIndentedJson, escapes that string and replaces blanks and line ends, so the full text exists at the same time as the page being built. The plan is to have the indented form handed over in pieces of some 64 KB and to convert each piece straight into the page. The tricky part is runs of blanks. Each four blanks become "&nbsp;&nbsp;", and any leftover below four stays as plain blanks. A run can be cut by a piece boundary, so the converter has to carry a count of pending blanks across pieces and flush it at the end. If it does not, the output quietly differs near boundaries. I prefer this over simply reserving more space or converting a single huge string, because only the piecewise path removes the duplicate.

The existing TwoNonBreakingSpacesPerLevel test is too small to cross a piece boundary. So I am adding a test with 3000 elements whose names carry 0–8 leading and 0–6 trailing blanks, plus "Größe <&>". Between them the runs hit every remainder mod four at many offsets. The expected text comes from toIndentedJson followed by replaceAll steps: & first so it is not escaped twice, then < and >, then newlines to "<br>", then four blanks to two non-breaking spaces. That needs util/strings.h. Asserting the expected size is above 200,000 ensures the model really spans several pieces, and the whole output must then match infomodellAsHtml exactly.